Recording files are named and placed using POSIX-only calls and narrow-string paths. Because of this, the recordings feature does not build on Windows, and it can mishandle a game folder whose name has non-ASCII characters. Session recordings should work on every supported system. The path handed back to callers should be the same UTF-8 text everywhere.

Today newrecordingfile builds its folder straight from the std::string that folderfile returns. It stamps the file name using std::time plus localtime_r, which is POSIX-only. It joins names onto the folder as raw narrow strings and returns file.string(). On Windows, localtime_r is missing. A narrow std::string turned into a filesystem path is read in the local code page rather than as UTF-8, so a folder with accented or other non-ASCII letters could point at the wrong place. The headless runner and the test helpers are moving onto shared helpers from core/paths.h and core/system.h for the same reason: localnow, pathof and utf8of. I'll use those here as well, not an #ifdef with localtime_s, so that every caller converts the same way.

Every UTF-8 string that becomes a path goes through pathof. That covers the folder, the stamped name and the " n" collision names. The result comes back through utf8of. Collision handling stays as it is, and the create_directories error is still ignored. A test should put the game in a folder with a non-ASCII name. It should check that the returned string names a file under the recordings folder and that two calls within one second give distinct files.